Every report reads and decodes its logo file as soon as a letterhead with a new logo is set, and again whenever the window loads. That happens even for reports that never get pages. Decoding a picture pulls in Qt's image plugins, so a report with no pages pays a cost it never uses. The logo should be read only when pages are actually stamped.

Right now setLetterhead calls loadLogo whenever the logo file changes, and Load calls it too. loadLogo starts from the built-in icon. It then reads the file through PlainFile::read, capped at kMaxLogoBytes, and decodes it with QImage::fromData. stampPages draws m_logo on each page. Because of this the decode runs eagerly, even when the document ends up with zero pages. Decoding loads Qt's image plugins, which is the part worth avoiding. I'll make m_logo a mutable std::optional<QImage> that starts empty. setLetterhead, when the logo file differs, and Load will just reset it. logo() becomes an out-of-line const accessor that fills the cache from a pure readLogo() on first use. This keeps the existing fallback rules in one place. I prefer this over having stampPages read the file on every call, because the cache still saves repeat reads across stampings.

stampPages should call logo() only when the page count is above zero, so an empty report never reads the file. It should pass a null image otherwise. setLogo still assigns directly and so fills the cache. The file-access comments need to say "first stamped" instead of "given". Tests should pin three things. A report with no pages never reads the logo file. Changing the logo file and then stamping picks up the new picture. An unreadable file still falls back to the built-in icon.